After a failed device reset, the screen-text font can be made again by the next frame's text pass. A later reset or release of the device then leaves it in place. The font must never stay on the device across a reset or outlive the device.

Today the font is released only inside DeviceObjectsInvalidate. Both DeviceRelease and DeviceReset call that only when DeviceObjectsRestored is set. When a reset fails, the objects stay unrestored. The text pass can still create the font on that device, and from then on nothing releases it. The next reset then runs with the utility library's font still on the device, and a release drops the device while the font still holds onto it. The comments in both functions already expect the release to happen there. So I call ScreenTextFontRelease directly in DeviceRelease and in DeviceReset, regardless of the restored flag, and take it out of DeviceObjectsInvalidate so one path owns it. In DeviceReset it runs before the early return for a missing device, so it also applies when DeviceInit fails. I still need to check other callers of DeviceObjectsInvalidate that may have relied on it freeing the font, and confirm that ScreenTextFontRelease is harmless when no font exists.

The text pass changes too. On a lost device it now does nothing while no font exists, so it no longer makes one it cannot use. A test should fail a reset, run a frame, then reset or release again, and check that the font is gone each time. It should also check that text is dropped without creating a font while the device is lost.